Putting text on the clipboard is written twice. The copy menu has its own routine, which takes an owner window and a wide string and reports nothing. The test window driver has another, which takes UTF-16 text and reports whether the clipboard took it. Both do the same GlobalAlloc/OpenClipboard/SetClipboardData dance, and they differ in small ways, such as who owns the clipboard and what happens on failure. The program and its tests should share one clipboard routine, so the tests exercise the same code the menu uses.

Today copymenu has a file-local PutOnClipboard(HWND owner, std::wstring_view) that copies the text into moveable global memory and sets it as CF_UNICODETEXT. It frees the memory only if the clipboard did not take it, and it returns void. The window driver has a public PutOnClipboard(std::u16string_view) that always opens the clipboard with no owner and returns false on any failure. Beside it, the key-press test keeps its own Text helper, a 64-character GetWindowTextW read, even though the driver already offers WindowText. I want one shared PutOnClipboard that takes an owner and wide text and returns a bool. I take the menu's signature because the product code needs the owner, and the tests can simply pass nullptr.

Both local copies go, along with the driver's declaration. The menu then includes the shared clipboard header. Tests that used the u16 form switch to PutOnClipboard(nullptr, L"before"), and the long-paste test converts its u16 digits with ToWide from widetext. In the key-press test I also drop the private Text helper and call WindowText from the driver. That removes a fixed 64-unit buffer and leaves one way of reading a window's text.

The shared routine has to keep the driver's failure behaviour. It must free the memory whenever SetClipboardData does not take it or OpenClipboard fails, and return false in those cases so the ASSERT_TRUE calls still mean something. The menu can ignore the result. The existing tests already pin down the behaviour: pasting "before" with the code of Ctrl+V, copying from an empty label leaving the clipboard unchanged, and the long paste being cut at the field's length.